The scan cannot handle folder trees deeper than the Windows MAX_PATH limit, such as the deep node_modules trees that package managers leave behind. When a walk reaches such a folder, listing it fails. The walk today treats any listing error other than access denied as a reason to end the whole walk. Files inside those folders are never probed, stamped or read. Deep folders should be listed, and the files in them opened and read, the same as shallow ones. This should hold whether the path ends in a separator, uses forward slashes, or contains ".." steps.

Today VisitFolder takes the folder string as given, appends "\*" or "*", and hands it to FindFirstFileExW. Past MAX_PATH the plain form fails, and the walk, which joins names onto the folder, builds exactly those long plain paths. On the read side, the file-opening helpers (OpenSharedForReading and ReadFileThrough) do not yet go through win32::ApiPath. Going through it is probably what would make the lock probe, the stamp query and the read pass work on long file paths, though QueryFileStamp and ProbeOpenForReading still need a look to confirm they take the same route. The listing side also has to learn the long form.

The "\\?\" prefix cannot simply be glued onto the string. That form takes no "/", "." or ".." and no relative parts, and a share needs "\\?\UNC\" rather than "\\?\\\server". So I plan to resolve the folder to a full path first, then prefix it: UNC for a share, ApiPath for everything else. Short folders and ones already in the "\\?\" form pass through unchanged, with the same threshold ApiPath uses, so ordinary walks behave as before. If resolving the full path fails, I fall back to the original string and let the find call report the error. The empty-drive-root check after ERROR_FILE_NOT_FOUND should then test the rewritten path, not the raw one. The trailing-separator test also has to apply to the rewritten path, since resolving can change whether a separator is present.

I considered rewriting paths in the walker instead, making it carry "\\?\" forms throughout. That would spread the prefix into logged paths, exclusion matching and the names joined onto each folder. Keeping the translation at the API edge leaves every caller with plain paths.

The walker also deserves attention while I am here. It recurses once per folder, so a deep tree costs stack. It also ends the whole walk on any listing error except access denied. The plan is to make it iterative with a pending list. A folder it cannot list should be logged with a readable reason, including error 206 for "path too long", and skipped rather than ending the walk. Stop requests should come through a passed-in flag.

The test needs a tree truly past MAX_PATH, built through "\\?\" because the plain CreateDirectoryW would fail. Levels get added until the path passes 320 characters, and a small known file goes at the bottom. It should list the deepest folder in four forms: plain, with a trailing backslash, with slashes after the root, and with a ".." step. Each time the test expects exactly payload.js of size 4. It should also check that the deepest folder shows up as the only entry of its parent. Then it runs the probe, the stamp and ReadFileThrough on the file and checks the content "deep". Finally the test removes the tree itself through long paths, because the fixture's clean-up walks plain paths and would fail on it.